The shared header's comments state thread rules the free-threaded build no longer meets. They say every CBufferView entry "needs the lock", which has no meaning without a GIL. They also say nothing on who may touch dispatcher members from which thread, or on when KoPipe's __init__ may run. Maintainers and callers need these rules written down so they use the objects correctly on both builds.

Today the header says of CBufferView only that all entries need the lock. On the free-threaded build there is no interpreter lock, so that sentence tells no one what is required. The loaders in the view's source file now take the view's critical section around releasing and replacing the export. Even so, data / size from one load stay valid only until the next load, so a view still serves one caller at a time. I want the comment to say "the lock, or an attached thread state on the free-threaded build" and to state that one-caller rule. KoPipe has no lock at all: its members come from __init__, so a second __init__ while a native thread uses the pipe would swap state under it. That belongs in the header too.

The dispatcher prefix is the shared part. Producers read `_q`, `_sock_fd`, `_addr` and `_push` without the lock, and `_sock_fd` is read atomically and published after `_addr`. Every other member is now touched under the object's critical section or the interpreter lock, which matches what the async and sync dispatcher files now describe. Adding locking to the producer path would cost the lock-free push, so I document the existing limit instead: re-running __init__ while producers push replaces the queue under them, and producers must keep to a dispatcher whose __init__ has returned, as before. This is comment-only work. Tests belong with the critical-section work in the other files, for example concurrent setup/close/__init__ on the free-threaded build.